In the fire-protection form, pressing Tab reaches the read-only result box before the "收集信息", "设备控制方案" and "关闭" buttons, even though the box only shows what a button produced. The result box should be the last Tab stop, and it should stay where it sits on screen.

Right now buildControls in frmFire places txtResult (multi-line, at x, 5620, size 6700 by 1200) before it lays out the button rows at y 6960. Tab order probably follows the order in which children are created, so focus lands on the result box first and then moves on to cmdCollect, cmdControlScheme and cmdClose. That order doesn't fit how the form is used: you click a button, then read the result.

I'll move the place and setMultiLine calls for txtResult so they run after both Layout::buttons calls. I keep the coordinates exactly as they are, so the box still sits above the buttons, and I add a comment saying why the creation order doesn't match the visual order. Setting the tab order explicitly would also work, but creation order is how the rest of this function already controls focus order, so I follow it. The initial-state calls such as chkAirExpand_Click still come after all controls exist. A check should confirm that tabbing visits the three buttons before txtResult and that the box's position is unchanged.